Loading a table that has zero rows can hit undefined behaviour in the column reader. The fixed-width integer and float columns call memcpy with a possibly null pointer from an empty vector, or from a zero-length take, and sanitizers flag this. Empty tables should load cleanly, with no sanitizer reports and no change in behaviour for non-empty tables.

In readColumns, each fixed-width column (I32, I64, F64) takes n*width bytes from the Reader. When identity holds it copies them in one memcpy into col.i32/i64/f64.data(); otherwise it copies row by row through rowSlots. With n == 0 the destination vector is probably empty, so data() can be null, and the pointer from r.take(0) may be null too. Passing a null pointer to memcpy is undefined even when the size is zero, and UBSan reports it. The per-row path already does nothing when n is zero.

The smallest fix is to guard the bulk copy with n in each of the three cases. When n is zero and identity holds, control then falls to the else loop, which runs zero times, so nothing changes. I prefer this to special-casing n == 0 earlier, because the r.take call still runs and the reader position stays as it was. The ftBoolean normalisation loop over rowSlots is already harmless when there are no rows. I should check whether other memcpy sites, such as strings or blobs, have the same issue. A test should load a zero-row table with I32, boolean, I64 and F64 columns under a sanitizer and expect no report and an empty result.